Analytics events sent by the downloader reporter are lost whenever the network request fails. Today each event is posted once, to the optional secondary URL and then to the collection URL, and a failure is only logged. The same is true of the updater's own stage events. We want a failed request to be tried again later. Whatever is still unsent when the reporter goes away or the downloader shuts down should be kept on disk and sent on the next start. Meanwhile the existing limit on pending events must keep holding across all of this.

Right now DownloaderReporter::Send posts a pool task that copies the URL, body, secondary flag and secondary URL, and it holds the PendingRequestLimit::Ticket until the task is destroyed. ReportAsyncPoolInner calls PostEnvelope on the secondary first when it is enabled, then on the primary. PostEnvelope returns nothing, so a failed post just falls on the floor. TulmoReporter has the same gap on its own sequence. There the WeakRef check also means queued requests simply vanish when the reporter is destroyed.

I am giving the base class a shared EventOutbox that owns retry and spooling, and making PostEnvelope return whether it succeeded. In the downloader I build the deliveries up front, on the calling thread, through outbox()->NewDelivery. The task then carries the deliveries and a shared_ptr to the outbox, not raw strings, so it can still hand failures over after the reporter is gone. The lambda becomes mutable so the deliveries can be moved into ReportAsyncPoolInner. A failed secondary or primary goes to outbox.Retry. The ticket is the subtle part. One event may become two independent requests, and one can be retried while the other is finished. So I wrap the ticket in a shared_ptr that both deliveries hold. The event keeps its slot in the bound until both are done, whether sent or kept on disk.

The send order and the parallelism across events stay the same. Tests should check three things. The ticket is released only after both deliveries finish, including when one of them is retried. A failure on the secondary alone still posts the primary and retries only the secondary. With the secondary disabled, only one delivery exists.